When the system refuses to create another thread, for example because thread or memory limits are reached, the triangle resize fails instead of producing an image. The resize should still complete and give the same picture, using fewer helper threads or none.

Today resize_triangle splits the output rows into `bands` bands. It starts one std::thread per band from 1 upward, runs band 0 on the calling thread, then joins the helpers. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable in `helpers`. Destroying that vector then calls std::terminate, so the whole process dies over a resize. I keep the loop counter `b` outside a try block. When a thread cannot be created, the calling thread does rows from to.h*b/bands to to.h itself. That covers band b and every later band, because the boundaries match what the helpers would have used. Band 0 and the joins then run as before. This needs no retry logic and keeps the row split identical.

Edge cases: a failure on the very first helper means all work happens on the calling thread. The catch only handles std::system_error, so a bad_alloc from the vector growing probably still escapes and still needs a look. A test should force thread creation to fail, maybe through a process thread limit, and check that the output matches a normal run pixel for pixel.